Today every rewrite of a card file (adding, removing or importing cards, converting) replaces the old file for good. A mistaken removal or a bad import cannot be undone from the command line. Each rewrite should keep the version it replaces, up to a number the user can set with BackupsKept (default 10, "0" for none), in the user's data folder. quiddex-cli should gain a `backups FILE` command that lists those versions and a `restore FILE BACKUP [--as NEW]` command that brings one back. This lets users recover their cards without digging through folders themselves.

The CLI test binary already isolates settings. A global test environment points XDG_CONFIG_HOME at a temporary folder, so no test reads the real user's settings. Once rewrites start keeping backups under $XDG_DATA_HOME/Quiddex/backups, every existing test that adds or removes cards would write into the real data folder of whoever runs the tests. So the first thing I change here is that environment. It should also set XDG_DATA_HOME to a "data" folder inside the same temporary directory, and its comment should say why.

The library side handles the keeping. A shared commit step in the card file code takes a second name for the old file under the lock just before the new one takes its place, and drops that backup if the commit fails. A restore function copies a backup over the card file in one rewrite, so the replaced version is kept in turn. The CLI wires the BackupsKept setting and a failure note on standard error for each command. My job in this file is to pin the user-visible behaviour of `backups` and `restore` end to end.

The test uses its own TempDir and a ScopedEnvironment for XDG_DATA_HOME. That keeps its count of backups exact no matter what other tests left behind. It runs these steps and checks each one:

- Listing backups before the file exists prints nothing.
- Adding Bob creates the file, which is not a rewrite, so nothing is kept.
- Adding Ann keeps Bob alone, and removing card 1 keeps Ann and Bob. That makes two rows.
- Rows are numbered from 1, oldest first, and show the card count, the byte size and the path. The path sits under data/Quiddex/backups.
- The sizes are 670 bytes for one card and 1340 for two. They follow from the record layout; I should confirm them against the record size rather than trust them blindly.

For the restore cases I check:

- Restoring number 2 brings back "Ann\nBob\n".
- The version it replaced (Bob alone) joins the list, making three lines. This is the guarantee that a restore is itself undoable.
- Restore also takes a path. I take it from the last two-space field of the first row and restore it with --as into a new file, which should list "Bob\n".
- A second --as onto that same file must fail with "already exists". --as should never overwrite anything.
- An unknown number must fail with "there is no backup 9".
- After both failures, the card file still lists Ann and Bob, untouched.

Some edge cases I leave to other tests, or should check separately. With BackupsKept at "0", nothing should be kept. Pruning beyond the limit should drop the oldest versions. Restoring a backup of the older layout is refused by the library with a message to convert it first. The test is placed in a fresh namespace block after the ContactsCli fixture, as a plain TEST, because it needs no fixture state. I should double-check that the headers for std::count and istringstream are already included in this file.